Opening a wallet file trusts the scrypt N, r and p stored in it. Today a crafted file with the largest values accepted can make each unlock attempt take about a gigabyte of memory and about a minute. Tighten the limits on memory and total work. The files this program writes, and the RFC 7914 test vectors used in the tests, must still be accepted.

Right now ValidarParametrosScrypt bounds N at 2^20, r at 32 and p at 16. It then rejects only when 128*r*N exceeds kScryptMemoriaMaxima, which is 1 GiB. Nothing limits p against the rest, so N=2^20, r=8, p=16 passes: 1 GiB, and a minute per attempt. I want two checks. The memory cap drops to 256 MiB, and the message says so. A separate cap on the product N*r*p, at 2^23, bounds the running time no matter how the cost is split between N and p. The individual caps already keep both products far below 2^64, so plain uint64 multiplication is fine. Memory is checked first, so the old worst case reports the memory message.

The header constants and comments need updating, and so does the CarregarCarteira documentation that quoted the 1 GiB figure. The tests should pin the exact edges: 256 MiB and 2^23 accepted, just above either rejected, 1 GiB refused. They should also confirm our default 32768/8/1 and the RFC vector 1024/8/16 still pass, with the exact error texts for the wallet cases.